The skinned slider misbehaves in two ways. When it has focus, the trackbar draws its dotted focus rectangle on top of the skin. While the user holds the thumb, the thumb often keeps its normal colour instead of the pressed colour. The skinned look should stay clean, and the thumb should show the pressed colour while it is held. Keyboard control must keep working.

Today CSliderControl2 custom-draws the thumb in OnReflectNotify. It picks the pressed colour only when CDIS_SELECTED is set in uItemState. Some trackbars do not report that bit while the thumb is dragged, so the pressed colour never shows. I will keep my own thumbHeld_ flag. OnLButtonDown sets it when the point falls inside GetThumbRect(), invalidates the thumb, and returns false so the trackbar's own handling still runs. OnLButtonUp clears the flag, calls the default WM_LBUTTONUP handler first, and then repaints if the thumb had been held. A test should check the pressed colour while dragging and the normal colour after release, including a click on the channel outside the thumb.

For the focus rectangle, I send WM_CHANGEUISTATE with UISF_HIDEFOCUS in CreateFromSkin. That alone may not hold, because the UI state can be cleared again later. So I also swallow WM_SETFOCUS. The window still has focus, so the keys still work, but the trackbar never learns it has focus. This needs a new OnSetFocus virtual in Wnd, dispatched from OnMessage. It defaults to false, so other windows still get default processing.